When saving a format file fails because some text has no Shift_JIS form, the error names only one offending character and gives no location. Invisible characters such as a no-break space show as a blank between the quotes. The message should list every such character and where it sits: the setting, or the section, row and column. Invisible characters should be given by code point, so the user can find and fix them all in one pass.

Today `unmappableNote` takes the encoded lines, calls `common::encodeCp932Lines`, and quotes only the first character it could not map. The message says nothing about where that character is. A U+00A0 in a layer name therefore shows as an empty pair of quotes, and the user has to hunt for it. I'll have `unmappableNote` take the `FormatDocument` instead and build the note from a document-level scan. The scan collects every unmappable character together with its place, using the same item and cell names the editor uses. The output format matches the kandoru save path: a bullet per distinct character at each place, the visible glyph with its U+ code, or the code alone marked as an invisible character. Then the place, such as "円形断面 1 行目「コード名」" or "作図設定１ 作図ﾚｲﾔｰ名 帯線". `writeFormatFile` and `exportSections` both switch to passing `doc`.

The existing failed-write test should now plant two offenders, the emoji in a circular-section cell and a trailing U+00A0 in the BandLayer item. It should expect both bullets in order, and it should still check that the old file's bytes and the unsaved flag are kept. Before the missing-folder case, the test must reset the layer name as well as the cell. Otherwise that later write would fail on encoding rather than on the path.